Rebuilding the chart raster from a decoded field is awkward to call and easy to let drift. Every caller first copies the record's grid description into a separate layout and wraps it together with the values before the rebuild will accept it. Meanwhile the per-position lookup the rest of the plugin uses lives in a separate implementation. I want callers to hand the decoded record straight to the rebuild. The grid and the masked value should be described in one place, and the raster should keep giving exactly the same pixels and value grid. Points outside the field should still stay white and have no value.

Today RebuildRasterOfField takes a FieldSampler. Callers such as the benchmark and the field-file test build it as FieldSampler(FieldLayoutOf(w), w.data), copying la1 through nj out of the WaveData first. The function then asks the sampler once per raster row and once per column. Each pixel combines its row and column Axis through FieldSampler::Value, and any pixel whose row or column is not inside gets kMissingValue. Meanwhile the wind component keeps its own FieldValueAt, with its own masked constant 1.0e30, global-wrap test and edge rules. WaveData carries its own copy of the grid fields, and the test file has a GridOf helper to turn a record into a BarbGrid.

That is three descriptions of one grid and two implementations of one lookup. I am folding them together. WaveData becomes a FieldLayout, so the record itself is the grid description. A single FieldQuery, built from the record, answers both the per-position queries and the row/column axes. The rebuild then takes a const WaveData& and constructs the query once, before it fills the row and column vectors. I prefer this to keeping the sampler and having every caller build it, because the copy step is exactly where a layout can fall out of step with the record. kMissingValue becomes kMaskedValue, so a pixel outside the field and a masked node share one value. WaveData's data comment should point at that constant instead of the literal.

The callers change with it. The benchmark drops its FieldLayoutOf copy and passes w. The field-file test passes w to RebuildRasterOfField and gives w straight to BarbWalk, so GridOf goes. The single-position loop there compared FieldSampler::Value with Pressure; with one query behind both, it has nothing left to compare. The wind component's removed lookup and partner table presumably move into the query's file, which still needs a look.

The test that must hold is the existing one. For many view centres, the rebuild through Pressure and the rebuild from the record give bit-identical grid values wherever the position is inside the field. Where the query answers 0 outside the field, the raster must keep kMissingValue rather than 0, so those pixels stay white and contours stop at the edge. The count of outside positions should stay large, which shows the edges are actually exercised.